The message store can't pin or unpin a message, and it can't move a message to another folder locally. Users need both: pinning keeps important mail at hand, and a move should show up at once rather than wait for the server. The moved message must keep its server UID so that sync can later move the server copy too. A UID clash with a message already in the destination must not block the move.

Today `SqlMessageRepository` has single-column updates such as `UpdateCategory`, built on the `UpdateOne` helper, which sets a value and `updated_at`. Pinning fits that pattern directly: set `is_pinned` plus `updated_at`, with ErrNotFound for a missing row, as the interface promises. Moving is different. The caller needs to know which UID the row ends up with, so a plain `UpdateOne` isn't enough. I'll use `sql::RunStatement` with a single UPDATE … RETURNING uid and report ErrNotFound when no row comes back.

UIDs are only meaningful within a folder. The message should keep its UID so the sync engine can address the server copy by it. But if the destination already holds another row with the same UID, the move would probably be refused, likely by a uniqueness rule on folder and UID that I still need to confirm in the schema. In that case I fall back to the placeholder -id, which is distinct per row and can't look like a real positive UID. Doing the check in a CASE with EXISTS inside the same statement avoids a separate read that could race, and excluding the row itself means a move into its own folder keeps the UID.

The same timestamp is bound once and reused for `updated_at` and `moved_at`. I need to check that `moved_at` exists in the schema. Other implementations of `MessageRepository`, such as fakes, probably need the two methods too.

Tests should pin down these cases:
- Pinning toggles and fails on a missing id.
- A move keeps the UID and returns it.
- A clash yields -id.
- A move into the same folder keeps the UID.
- Both timestamps are set.
- A missing id gives ErrNotFound.